The playback toolbar and the other toolbar widgets reach straight into the application class to learn when the UI is built. That ties reusable viewer widgets to the whole application. They should depend only on a small shared viewer-level interface, so they can be built, reused and tested without the full application.

Right now PlaybackToolbar includes the application header and connects LumivaneApplication::instance()'s uiConstructed signal to placePopOuts. The only things it wants from the application are that signal and a singleton to reach it through. The header drags in the main controller, the connection manager and the update checker for that one purpose. LumivaneApplication is becoming a subclass of a base ViewerContext declared in base/ViewerContext.h. That base takes over uiConstructed, the unit signals and getters, and the theme manager accessor.

So I point the include and the connect at ViewerContext::instance(). I do the same in MainToolbar, DisplayControlToolbar, SonarControlToolbar and KeyboardShortcutConfigDialog, so no widget keeps the old dependency. One thing still needs a look. ViewerContext::instance() has to return the same object that later emits uiConstructed, otherwise placePopOuts never fires. A test should construct the toolbar, emit uiConstructed on the context and check that the pop-outs get placed.